The parameter-plane test checks only square pictures. Every pixel, computed on three threads in the background for Newton and Halley, has to match what solving the map with its c put in as numbers gives, bit for bit. Non-square pictures are now something users can get, for example with a set image width and height, and nothing confirms that such a plane still maps each row and column to the right c and fills every pixel correctly. I want the same pixel-by-pixel check to cover a picture whose width and height differ.

Right now the `plane` helper in this test takes one `side` and calls `tFractal::create(side, ...)` with the four bounds, so every picture is square. `PixelsAreTheMapsWithTheirParametersPutIn` loops over solver kinds 0 and 6 at a fixed side of 16. It walks rows and columns up to that side, takes `pointAt(row, column)` for each pixel, and compares the pixel with a solve that has the parameters put in as numbers. With width equal to height, a mix-up between rows and columns, or a height quietly taken from the width, cannot show up. Those are exactly the faults that would only appear once pictures stop being square.

I'll give `plane` an optional `height` argument that defaults to 0. At 0 it keeps the current `create(side, ...)` call, so every existing caller behaves as before. When a height is given, it uses the `create` overload that takes both width and height. I prefer this to changing `side` everywhere, because the other tests in the file call `plane` with a side only. The test then loops over a small table of kind, width and height: the two existing square 16 by 16 cases, plus Newton at 23 by 9. Those dimensions are unequal, neither divides the other, and the picture is wider than tall, so swapped indices or a stray square assumption would either fall off the image or land on the wrong pixel.

The loop bounds change to the case's height for rows and its width for columns. Before checking any pixel, I'll assert that the image height equals the requested height. Otherwise a picture silently built square could still pass over the region the loops happen to visit. Three threads stay in use, so the background split across rows also runs on a non-square shape. Whether the plane computation itself already handles unequal sizes still needs a look when the test runs. If the new case fails there, the fix belongs in that code, not in the test.